When the control-point report is written to a named file and the run ends early, or the disk fills up partway through, the file is left behind looking finished. A failed write or close is not treated as an error. Writing to stdout can also fail without anyone being told. What is wanted is this: a report file that was not fully written must not be left behind, and a write failure must print an error and end the run with a non-zero exit code, so scripts can trust the report.

Today open_cp_output returns a FILE*. It falls back to stdout when no name is given or the fopen fails. close_cp_output flushes stdout or fcloses the file, ignores the result of both, and returns nothing. The caller wraps the FILE* in OutputCloser, which closes on every exit path on purpose, so an early end leaves a partial file on disk. An error that sits inside the stdio buffer only shows at fflush or fclose, so the current code loses it. The fix is to turn the free functions into a CpOutput object that owns a named-file helper, whose open, close, commit and discard calls I rely on. The same helper is probably what the LAS writer now uses too. With it, the file becomes final only when close succeeds and commit is called. The destructor calls discard, so any early return drops the file. For stdout I check fflush and then ferror, because the error indicator stays set from an earlier failed line even if the final flush works.

close returns bool, and both report passes must turn false into exit code 1. The open failure keeps its current behaviour of falling back to stdout with the same message. A test should force a write failure and check three things: no output file remains, the message names the path, or "stdout" for stdout, and the exit code is 1. A second test should check that an early-ending pass leaves no file.